The page-to-native message handling keeps its own string comparisons for every message type, and each handler re-reads its fields from the raw message. The protocol's list of message types and the dispatcher's routing can drift apart without anyone noticing, and adding a message means touching several unrelated places. Worse, nothing stops an exception, such as running out of memory while growing a chunked upload, from leaving the handler and reaching the host's message loop. Each message should be read once into its typed form, routed by that type, and no failure should escape.

Today `handleNativeMessage` returns early for anything that is not an object, pulls the `type` string with `bridge::messageType`, and walks an if/else chain of string comparisons. Each branch calls a private `handleX (const juce::var&)` that then calls its own `bridge::parseX` to build the struct, except `ready`, which calls `handleReady()` with no message, and `previewStop`, `startCapture` and `stopCapture`, which go straight to the processor. Message types whose services do not exist yet (kit voices, saves, sample picks and reads, stretches) are simply not in the chain and fall through like unknown strings.

The weakness is that the type strings live in two places: the protocol, which defines the structs and the readers, and this chain. Nothing ties them together, so a renamed or added type can silently go unhandled. The other problem is exceptions. The class promises never to throw on bad input, but `appendBase64` can grow `upload.data` toward `limits.maxSourceBytes`, and an allocation failure there, or in any processor call, would unwind straight into the host's message loop.

The protocol side is moving to structs that each carry a static `type`, with a variant listing them in the order of `messageTypes` and a single `bridge::parseMessage` that returns an optional of that variant. On this side I replace the chain with `std::visit` over the parsed result and turn every handler into an overload of `handle` taking its typed struct. The bodies lose their `parseX` calls and use the fields directly. I could keep the if/else and merely wrap it in a try block, but that leaves the duplicated strings in place, which is the real source of drift. I also give `PreviewStopMessage`, `StartCaptureMessage` and `StopCaptureMessage` their own one-line overloads so all routing goes through the same path. For alternatives that are not served yet, the header gets a template `handle` that does nothing. That keeps the old behaviour of no answer rather than a pretended success. The cost is that a new struct without a handler compiles into a silent no-op, so the header comment should spell out that a new message needs its handler here.

The whole parse-and-visit sits inside a try with a catch-all, because the host is on the far side of this call. The chunk handler gets its own inner guard around `appendBase64`: if it throws partway, `upload.data` may already hold part of the chunk, so I treat a throw exactly like a failed append and call `dropUpload()`. A truncated file must never reach `setSource` through a later `sourceAudioEnd`. Non-objects and unknown types now depend on `parseMessage` returning nothing, which still needs a look on the protocol side. The `https://` check in `openExternal` and the `jmax (0.0, …)` clamps on preview offsets stay as they were.

The header declarations change to match: the `handleX` declarations become `handle` overloads plus the template, and the class comment now describes parse-once-then-handle and the stronger no-exception promise.

Tests should pin down several things. Each known type should reach the same processor call as before. A non-object or an unknown type should be ignored. A not-yet-served type such as a kit sample should produce no emit and no processor call. An exception thrown from an injected service should not leave `handleNativeMessage`. A chunk whose append fails should drop the upload, so that a following end message with the same id does not set a source.